Two situations around a rating file are handled badly today. First, a save that is killed midway leaves its temporary file (named like ".rating.tqdata.XXXXXX") beside the rating. Nothing ever removes it, so stray files, possibly large, pile up in the user's folder. Second, when the path where the rating's lock file goes is already a hard link to some unrelated file, that file is at risk.

What is wanted: opening or saving a rating cleans up what killed saves left, and only that. A foreign file at the lock path keeps every byte. The rating then opens read only, with a message saying why.

Right now a replacing write creates a ".<name>.XXXXXX" temporary file and renames it over the rating on Commit. If the program dies before Commit, the file is orphaned and nothing removes it. The cleanup cannot simply delete whatever matches the pattern. Another program that holds the rating may be mid-save, and its temporary file must survive. Files that merely look similar, symlinks, hard links, folders and fifos must not be touched either.

My plan has two safeguards. The session layer cleans up only while it holds the owner lock, so no other save of this rating can be starting. The write layer has ReplacingFile keep its temporary file under an exclusive flock while it is open, and the cleanup skips any file it cannot lock. CSession::Open calls the cleanup when the lock is held. Save calls it again before writing. A reader that opened read only because another program holds the lock removes nothing and cannot save.

For the lock file, the owner lock needs a kForeign result. The session maps it to a "RatingLockFileForeign" read-only reason that carries the lock path. The program layer must then show a box that reads "The rating X opens read only: X.lock, where its lock file goes, is not a lock file this program made and is left as it is".

The tests in this file should pin down three things end to end. First, with a hard-linked notes.txt as the lock file, that box appears, the notes text is unchanged and its link count stays 2. Second, with an 8 MiB leftover from a killed write, opening and closing the rating shows no box at all. Third, that leftover is gone and the folder afterwards holds exactly "rating.tqdata". That last check also confirms the lock file does not linger after close, which still needs a look in the lock code. A new helper that simulates a killed write is needed for the last two of these.